At the connection bound, a newcomer can make room by closing a connection whose request body is coming in slowly. Today that only becomes possible after a fixed `body_grace` period. Until every body has run that long, the newcomer has to wait, and the test suite needs a grace of zero to make the choice depend on rate alone. What is wanted is for any body in progress to be eligible at once, slowest first, without ever taking a body that has only just begun for one held back. This way a newcomer is never kept waiting on a timer.

Today `pick_victim` ranks a body connection for eviction only after it has been receiving for at least `body_grace`. Among those, it picks the lowest bytes per second since the body began. When every candidate is still inside its grace, the acceptor arms `grace_timer` and looks again later. This ties a newcomer's admission to a wall-clock delay. It also means a body that has only sent its head, or a few bytes, is protected only by time. The rate itself cannot tell it apart from one held back, because a fresh body can show very few bytes per second.

I want to drop the time window and fold the protection into the rate. Each body counts as though it had already received `body_head_start` bytes, by default 64 KiB, the same as `body_in_memory`. Its rate is then (received + head start) / elapsed. Just after it starts, that figure is very high, and it falls steadily for a body that stalls, so the longest-stalled body is chosen first. A body an agent sends all at once stays faster than either.

The comparison should cross-multiply so it never divides by an elapsed time that may be zero. A body begun this very moment then counts as the fastest. With this, `grace_timer`, the `body_grace` option and the `<optional>` include in the acceptor file can go.

The tests need to follow. The `body_grace = 0ms` override goes away. The just-begun test should run at the plain bound with smaller held bodies, checking that the newcomer displaces an older slow body rather than a fresh one.

The body reads also need a look: they should stop if the connection has already been evicted or timed out when its read returns.